When a typed call is found nowhere, the status line's explanation of it depends on splicing text onto the check-in's own status wording. That breaks silently if the wording or trailing notice changes. The explanation of the unknown call should still show reliably, with any file notice kept after it.

Today explainNotFound takes the check-in's status string. It returns that string unchanged when nothing is known of the call. Otherwise it checks whether the status starts with the call followed by " NOT FOUND". If so, it swaps that prefix for the explanation text and keeps whatever came after, such as the unreadable-files notice. If the status does not start that way, it returns the original status and drops the explanation. So the assist depends on the exact words CheckinPanel prints, and FrmMain reads them back through statusLine().

I want the assist to know nothing of the status line. It takes just the call and the line, sets the tooltip, and returns the known text, or an empty string when nothing is known. The notFound signal then carries the notice separately. FrmMain updates the status line only when the text is non-empty, joining it with the notice through WithNotice, so the check-in's own words stay when nothing is known. I probably still need to check that every caller of CheckinPanel::statusLine is dropped. A test should pin down three cases: an empty result for an unknown call with no detail, a tooltip set on the non-listed line, and the notice kept after the explanation.